The "Velden definiëren ..." item in the Settings menu appears but always stays disabled, so users cannot add, remove or retype fields in an open file. Field definition now works, so the item should be usable whenever a file is open with fields unlocked. It should stay unavailable otherwise, like the other working Settings commands.

Each command in kCommands carries a trailing boolean. The row for FieldDefinitions has it false, like FieldFormat and ListProfiles. SortSettings and Formula have it true, and their labels appear in the window_enables_what_is_built_for_the_file_state test's list of enabled commands. So this flag probably says whether the command is built, and the window only enables built commands. That is why "Velden definiëren ..." never lights up. The dispatch path for it also checks action(id)->isEnabled() and an open m_file before running defineFields, so a disabled action would make it unreachable.

The fix is to set that flag to true. I keep the rest of the row as it is: the label, the status text, the earlier true flag and the E::FieldsUnlocked enable state. That way a locked field layout or no open file still keeps the item disabled.

The command-table test's expected list needs "Velden definiëren ..." between "Sorteren ..." and "Formule ...". A UI test should trigger the action and check that the dialog opens and the changes reach the grid and the edit screen.